A subtitle cue of enormous length, such as a megabyte of text from a damaged or made-up subtitle file, locks up the display pane for seconds on every repaint. The whole text is measured and laid out each time, although only a screenful of it can ever appear. Such a cue should show the lines of its beginning that fit, quickly. Cues that fit should draw exactly as they do now.

Today drawStringInRect normalizes line endings, takes the style and then measures the whole text with textSize before laying it out. The cost grows with the length of the cue, not with the size of the display, and it is paid on every paint. I want to trim the text before that measuring happens. No display shows more than about one character per pixel of width on each line. So the number of lines that fit in the rect, times the width, gives a cheap upper bound. Text within that bound is passed through unchanged, which keeps ordinary cues as they are. Longer text is first cut to that bound, then laid out once with the same word-or-anywhere wrapping. I keep lines while they fit above the margin, and the first line always shows, as in the drawing.

There are a few edge cases. A high surrogate must not be left dangling at the cut. Newlines have to become line separators for QTextLayout. Huge or degenerate rect sizes and line heights get clamped. The test should check three things. A megabyte cue and its first 20000 characters must render identical images. The ink must fill the display from near the top down to the margin. A short cue must still sit low in the display.